Long batch jobs run from the console, such as building the RiBa file, printing a distinta and checking CBI or SDD files, give no sign of progress. On big batches the operator cannot tell whether the job is working or stuck. On a terminal, the console should show a single live line with the job name, a running count and a percentage where one is known. Redirected output (a file or a pipe) must stay clean.

Today the console message sink only prints messages, answers MsgBox from canned replies and serves InputBox. It has no idea of progress. The Messaggi interface is gaining hooks for progress: whether progress is shown at all, an update call carrying the job, the count done, the unit and an optional percentage, and a call that ends it. The jobs will call these hooks on every item, for example StRiBa after each effect and ControlloCbi on each record. So the console version has to throttle. I keep a QElapsedTimer and repaint at most ten times a second. The progress is one line rewritten in place, not one new line per item, which would flood the screen. I also need to know whether a progress line is currently on screen, so that FineAvanzamento can finish it and ordinary messages do not get glued onto it.

Whether progress is shown comes from a flag set in the constructor. It is true only when the output stream is a terminal. AvanzamentoVisibile returns that flag, which lets the callers skip their count(*) queries when nothing will be drawn. A destructor is needed so that a job that is cut off does not leave a half-drawn line behind. Tests should check three things: nothing is written when the output is not a terminal, updates are throttled, and FineAvanzamento is harmless when no line is showing.